The vehicle tests check driving, cover searching and close-defence fire against a test world that keeps its own copies of battle state: a per-side count of moving slices, a vehicle list, cover-search call counters and flags, and a shot list. The units now put their rule questions to a real battle without a map, as the program does. These tests should check that battle's state, meaning its per-side activity counts, its flag for vehicle work, its filed shots and the units in its group. Otherwise they keep passing against bookkeeping the program never reads.

Today the vehicle tests read and write plain fields on the test world. The driving test expects `movingSlices` for the vehicle's side to be 1 after one move. The two blocked-mover tests assign `rig.world.vehicles` a list holding the obstructing unit and clear it at the end. The cover-search test zeroes `coverSearchCalls`, then expects it to be 2 and `coverSearchOn` to be false. The close-defence test inspects, copies by reference and clears `rig.world.shots` directly. All of that state belongs to the world, not to any battle.

The world is being rebuilt so the units' services are answered by a real battle held in the world. A test sets that battle's state and reads what it keeps, and the old fields go away. The other test files already moved: fire counters became the in-play battle's `activityCount`, and new units are read back as joined units. The vehicle tests still name the old fields, so they would not compile and would check nothing the program uses.

For movement, I read `InPlay().activityCount` at the vehicle's side index. It appears to be the same per-side counter the firing tests now use, so one move should leave it at 1. The index is `GetSideIndex()` directly, without the old cast to `size_t`. For the obstructing friend and the wreck, I hand the unit to the battle with `Lend` and return it with `TakeBackLent` instead of assigning a vector. That way the blocking check finds it through the same group the program searches. The world's destructor already calls `TakeBackLent`, but I still call it at the end of each test, in the wreck test next to resetting `Vehicle::gUnitInWay`. This keeps each test tidy on its own and is harmless if it is called twice.

The cover search has no call counter any more. What the battle keeps is its `vehicleWorking` flag. I set it to 1 before `SeekCover` and expect it to be 0 afterwards, which shows the search finished and cleared it. This checks less than the old pair of assertions: "called twice" is gone. The node counts against `CoverSearchNode::kTreeNodes` still show that two trees were built, so the lost detail is covered elsewhere in the same test. The countdown range, the zero waypoint count and the unchanged facing stay as they are.

For close defence, I go through `FiledShots()` for the empty checks, the size check and the first shot, and through `ForgetFiledShots()` in place of clearing the list. The first shot is taken as a copy, not a reference. `FiledShots()` probably builds its list from what the battle filed, and a reference into a temporary would dangle. The checks on weapon 93, target unit, impact away from the vehicle and near the enemy read the same fields as before. I also need to check that `Battle().joined.clear()` at the end is still right now that a separate battle is in play. The world's destructor also erases joined units from that group.

The tests should pin down four things. One move leaves the side's activity count at exactly 1. A lent moving friend causes the wait with a command delay of 4 and leaves the waypoint count unchanged. A lent wreck is reported as the unit in the way and makes the mover re-route. A shot is filed only with the hatches closed and only against an identified man.